The CLI has a placeholder for store commands: it registers nothing, so there is no command-line way to work with the card's files. I want commands to encipher or decipher a single device file, to show the device database (settings plus every shelf's contents and their files), to rebuild the card tables for one content kind or for the game selection, and to list the DIY cards and their recording slots. By default the DIY listing should show only cards with a slot in use, with `--all` listing every card. Each command should report failures clearly and honour the existing JSON output option.

Right now AddStoreCommands takes the app and the context and throws them away with two void casts. The store layer underneath already has what is needed: CDefaultXML loads and rebuilds the game table, CDiyXML loads the DIY records, there are file cipher helpers, folder table rebuilding, and a device root setter. None of it is reachable from the CLI, so that is the gap to close. I register four groups, cipher, device, tables and diy, each requiring exactly one subcommand so a bare group name fails with usage instead of doing nothing.

The store reads its paths from DeviceRoot() when it is called, so every device command has to resolve the device first. I put that in one helper: it asks ctx.RequireDevice(), returns false when there is none (the context has already recorded the failure), and otherwise calls SetDeviceRoot. Loading Default.dat gets its own helper. CDefaultXML documents that the game shelf is not stored and is filled by FillGameShelfFromSelection after a Load, so I call that right after a successful load. Without it, show would print an empty game shelf and a game table rebuild would write an empty table. When the load fails I build a message naming the Default.dat path and add lastError() with trailing CR and LF removed, because parser messages tend to end in a newline and that would break the one-line failure text.

Device show has two forms. The JSON form uses the file's own element names (contentNo, name, mainGroup, downloadDate, rfidCardID, fileSize) so it can be compared with the file directly, and the shelves are keyed by ShelfKey over kAllShelves. The text form prints aligned settings, with a dash for an empty selected DIY content or an empty list, then each shelf with a count and its files indented underneath. I dump JSON with the replace error handler. Titles come from an EUC-KR file and may not be valid UTF-8 after decoding, and a throw from dump would be worse than a replacement character.

Tables rebuild takes KIND, and CLI::IsMember limits it to language, music, story, book, card, excellent or game. For game the table comes from the database, so the command loads it and calls RebuildGameTable. That writes ck6's rfid.tbl and, as documented, does not save, which suits a rebuild-only command. The other kinds go to RebuildFolderTables. I build the folder path in the message by dereferencing FolderForType(kind). That is only sound because the member check keeps out anything unmapped. I should confirm FolderForType returns a value for all six non-game names, or the dereference will fail.

DIY show numbers cards from kFirstDiyCard plus the record index and skips records with no slot in use unless --all is given. The help text says "all 1500 DIY cards"; I should check that kDiyCardCount really is 1500 before keeping that number. The cipher subcommands use a shared_ptr for the two paths, and tables rebuild and diy show use one for KIND and the --all flag, because the callbacks outlive this function and the bound values have to live somewhere stable.

For tests, I want to pin down the following. Device show in JSON mode should list a selected game content on the game shelf. Rebuilding the game table should succeed without changing Default.dat. An unknown KIND should be rejected by the parser. DIY show should leave out empty cards by default and include them with --all. A missing device or an unreadable Default.dat should produce a failure, and that failure message should not end in a stray newline.